Listing a stored appointment is slower and uses more memory than it should. Whenever a view of an item is taken, whether parsed from its iCalendar text or read back from the bytes the store keeps for other processes, every field (subject, location, body, entry ID and each recipient) is copied into its own string. A fresh parse also encodes the view a second time just to store it. The getters should answer exactly as they do today, kept bytes that are cut short or malformed should still be rejected, and taking a view should not duplicate its field texts.

Today `AppointmentView` holds owned `std::u16string`s for subject, location, body and entry ID, plus a vector of `server::Recipient`. `loadView` walks the kept bytes with `store::bytes::Reader` and copies every text and every recipient out of them. On a fresh parse, `makeView` builds the same owned structure, and `view()` then calls `saveView(*v)` to produce the bytes for `setDerived`. So each view costs one allocation per field and per recipient name and address, and the fresh path also serializes a second time. Most of those copies are thrown away, because the getters only need to copy one field into a BSTR when asked.

My plan is to make the kept bytes the view. `AppointmentView` will own one `bytes` string, and each text becomes an offset and a length into it. `newBstr` and `text` copy straight from there, and `recipients()` decodes the recipient records on demand from a saved start offset and count. The owned-string form is still needed while reading the iCalendar text, so I will keep it as a local `ViewFields` that only `saveView` consumes. With that, the fresh path becomes: build the fields, save them once, load a view from those bytes, and pass the same bytes to `setDerived` rather than encoding again. I could have kept the owned fields and just moved strings around, but that still means one allocation per field. Holding the bytes means one allocation per view, and a reader in another process shares the same layout.

I need offsets, which the existing Reader does not expose, so I will write a small cursor that returns a position and a length for each text. Offsets follow length prefixes and single-byte flags, so they will often be unaligned. Every read therefore goes through `memcpy`, never a `char16_t*` cast. The bounds checks need care. For numbers I compare `in.size() - at < sizeof v`. For texts I compare against `(in.size() - at) / sizeof(char16_t)` so that a large count cannot overflow a multiplication. Any short read sets `ok` false and jumps to the end. Because offsets are 32-bit, `loadView` rejects inputs longer than `UINT32_MAX`. It also walks every recipient once while loading and accepts the view only if `ok` holds and the cursor ends exactly at the end of the bytes. That keeps the old whole-view check, and the existing limit of 100000 on the count stays. Since the bytes are validated once and never change afterwards, `recipients()` can re-walk them later without checking again.

One edge case is the fresh path: `loadView` on freshly saved bytes should never fail, but I will return `E_FAIL` rather than assume it. `newBstr` must still return `E_POINTER` for a null out-pointer and `E_OUTOFMEMORY` when the allocation fails. `loadView` takes its argument by value, so the caller in `view()` can move the kept string into it.

The callers follow from this. `text()` and `get_EntryID` call `view_->newBstr`, and `GetRecipients` calls `recipients()`. While I'm at it, the code consuming recipients elsewhere can move names instead of copying them, hold its records in one shared block, and reserve attendee storage up front. Each of those needs its own look to make sure lifetimes stay right.

A test should build an event with a non-ASCII summary, an escaped newline in the description, a busy status, an alarm and several attendees. It should read every getter once through kept bytes and once after deleting them so the text is parsed again, and expect identical answers, recipients included. It should also check that truncated kept bytes are ignored in favour of a parse.